The command-line report tool can plot the variables chart and write its report as JSON, but it cannot produce a picture of the chart. People who run it on build servers or in scripts want an image of the plotted chart, the same one the main window draws, to attach to reports without opening the GUI. Add a `--png FILE` mode that writes the chart's first page as a PNG. It should take an optional pixel size and optionally put all points on one page. It must work without a display, and it must fail clearly when the file cannot be written.

Today PlotReport loads the session, plots the chart through PlotChart, and then always opens a QFile for o.jsonFile, which may be stdout when the name is "-". It writes the report with WriteReportJson and fails with "cannot write" plus the file's errorString. RunReport sends only ReportCommand::Json to PlotReport. An image needs the same plotted chart, so the natural place is inside PlotReport, right after a successful plot. I branch on o.command there. The JSON path moves unchanged into the else branch, and the fail-on-rules exit and the final exit code stay shared by both commands. RunReport then routes Png to PlotReport as well, so selection, rule corrections and prompts behave the same as for --json. I'm not writing a separate plotting path.

For the PNG, I set chart.setPage(1) so the image is always the first page. When --all-points is given, I set maxPointsPerPage to 0 and call WritePageChangeCaption with s.gChartTitle, so the caption reads page 1 of 1 instead of keeping a stale page count. That relies on 0 meaning no paging, which I still need to check in the chart code. SavePng from chartview.h renders at o.width by o.height. If it returns false, I fail with "cannot write" plus the file name. I leave out errorString because no QFile is involved on this path.

Elsewhere, the options code needs the new enum value, the path, the width and height bounded between 100 and 10000, and the all-points flag. Width, height and --all-points are rejected unless --png is given, and --kind is rejected with --png as it is with --json. Drawing needs widgets, so main has to create a QApplication when --png is present and fall back to the offscreen platform when no display is set. Tests should check the default 1200×800 image when run headless, a custom size together with --all-points, a missing folder giving exit 1 with "cannot write", and the bound and ownership errors giving exit 2.